When an MPRIS client asks the player to open an address that is not a local file, the call is refused but the client appears to get a normal, empty success. It should get a NotSupported error saying only local files can be opened. A direct in-process call should still just return quietly.

Today `MprisPlayerAdaptor::OpenUri` asks `bridge_.OpenUri` and, on refusal, uses `calledFromDBus()` and `sendErrorReply` from the `QDBusContext` the adaptor inherits. My reading is that an adaptor has no D-Bus context of its own, so `calledFromDBus()` is probably always false here. The error is never sent, and QtDBus answers with an ordinary empty reply.

I will drop the `QDBusContext` base and take a trailing `const QDBusMessage&` parameter, which QtDBus fills with the incoming call. If the bridge accepts, or the message is not a `MethodCallMessage`, I return. A default-constructed message from a direct call is not one, so direct calls stay silent. Otherwise I mark the reply as delayed so no automatic success goes out, then send `createErrorReply(QDBusError::NotSupported, ...)` with the same "Only local files can be opened" text. I send it on the session bus, which is probably where the adaptor is registered; that still needs a check.

The header and the implementation both need `QDBusMessage`. The existing test calls `OpenUri` through `invokeMethod` with a single `QString` argument, which no longer matches the signature. It should instead clear the fake, call `OpenUri` directly with an empty `QDBusMessage`, and assert that nothing was sent.